Scripts calling SetTrayIcon with a brush get ERR_UNSUPPORTEDFEAT, and SetClipboard/GetClipboard fail the same way for pictures. A script should be able to set a brush as the tray icon with a tooltip and remove it again. It should also be able to copy and paste brushes through the clipboard.

Today the command library tracks the tray icon only as a file-local gTrayIconSet flag. SetTrayIcon with -1 clears the flag, or returns ERR_WRONGUSAGE if it was never set. Any real brush returns ERR_UNSUPPORTEDFEAT, because the brush records were not ready. The clipboard commands behave the same way for CLIPBOARD_IMAGE. I want the platform desktop layer to own the icon state. It should store a copy of the ARGB picture, its width and height, and the tooltip. SDL2 has no tray, so the icon is only kept: nothing shows it and no tray event comes.

The desktop header gets three declarations. SetTrayIconPicture returns 0, or ERR_MEM for a bad size or a failed copy. RemoveTrayIcon returns whether an icon was set, which keeps the ERR_WRONGUSAGE case for -1. GetTrayIcon lets tests read the stored state. A mutex guards the state, since it may probably be read from another thread. FreeScriptCatalog must call RemoveTrayIcon. Tests should check that setting, reading back the size and tooltip, removing, and removing twice all behave as described.